When a mail command fails inside an event handler and no window catches the error, Quillpost simply ends. A user can lose their place, or at least their session, because of one bad file. Errors nobody else handles should instead show up as a plain error dialog in German. The program should then keep running.

Right now main builds a plain QApplication. Any exception that escapes a slot or an event handler propagates out of Qt's event dispatch, and the process terminates. The mailbox window is getting its own handling for store file errors (EInOutError): it shows a message through its ask object and reloads the list. That handling only covers that class of error in that window. Anything else, such as a std::exception from elsewhere or a non-standard throw, still kills the program. I want a last-resort net at the single point every event passes through, which is QApplication::notify. Wrapping each slot individually would never be complete.

So I subclass QApplication and override notify. It calls the base version inside a try block. A std::exception gets a QMessageBox::critical with the what() text, converted from the local encoding. Any other throw gets a generic message. In both cases notify returns false. The dialog has no parent, because the receiver may be in a bad state. The subclass inherits the base constructors, so main only needs the type swapped. The window-level tests, like the store-error test in the mailbox window, pin down the specific handling. This net is only the fallback.